The download batch benchmarks leave each round's files in the folder, so removing them seems to fall into the timed part of a later round. Deleting synced files costs more than deleting cached ones, which skews timings now that downloads sync and write back as they go. Measure downloads only.

In BM_DownloadBatch and BM_CurlBatch, each iteration pauses timing after the batch, records peak RSS growth (in the download benchmark) and measures folderBytes(folder.path()), then resumes timing. Nothing clears the folder inside that paused window, so the files are probably cleaned up, or piled up, in a way that lands inside the timed region. With downloads now starting writeback during the transfer and syncing at finalize, the files on disk are synced, and deleting those costs the file system more than deleting ones still in the cache. That would charge cleanup to the download and make the curl baseline and our transfer hard to compare.

I call folder.remove() while the clock is stopped, right after reading the byte count, so the size measurement still sees the files. Both benchmarks need it so they stay comparable. I still need to check that the folder helper's remove() leaves the path usable for the next iteration's downloads, and what its destructor does once the folder is already gone. A comment records why the deletion sits outside the timing.